When an .ico or .cur file holds several sizes, the viewer uses whichever picture the reader hands back first. That picture is then scaled into the 32 × 32 cell for the sheet, the preview and printing. Instead, pick the picture nearest 32 × 32. Between two equally near sizes, take the larger one. Among frames of the same size, take the one with more colours. The aim is crisp, correct icons.

Today readPicture sends both Ico and Cur through readWithQt with the "ico" or "cur" format, and Qt's reader returns the first image in the file. So a 16/32/48 icon is shown from its 16-pixel frame scaled up, and a 48/16/32 one from its 48-pixel frame. I want one shared constant in the header that both the reader and the tests can name: the 32 × 32 cell size, which is 480 twips. I need QSize for it. The new icon reader in the Qt reader module takes that target size and chooses a frame. I am splitting the RGB32 conversion out of readWithQt into its own helper so the icon path keeps converting to the same pixel format as before.

The selection rule needs tests that pin it down. Equal distance must resolve to the larger frame: 24/64 gives 24 because 24 is nearer, while 16/48 gives 48. A file with a single frame must return that frame. An empty frame list must return -1. Among frames of one size, the most colours must win. Each case must pass for both the icon and the cursor form. I also want a viewer test showing that the cell, the preview and the printout all come from the 32-pixel frame.